The BMP run-length reader and the JPEG reader allocate a bitmap from the header's dimensions without checking that the file can hold that much data. A tiny hostile file can make them claim gigabytes. Both should refuse such files before allocating, the way other readers already do.

The check exists only as TFormatGraphic::CheckDataCovers. It divides `required` by the expansion ratio, rounding up, so the multiplication cannot overflow, and it raises gesInvalidImage. The BMP and JPEG readers sit in the platform layer, not under TFormatGraphic, so they cannot call it. PNG keeps its own kMaxInflateRatio and multiplies `available` by it, which can overflow and reports gesDecompression. I'll move the arithmetic into a free function declared next to kMaxBitmapPixels in the bitmap header. CheckDataCovers then delegates to it, and PNG goes through CheckDataCovers with TLZ77Decoder::kMaxExpansion. I could copy the division into each reader, but that repeats the overflow reasoning in every place.

For BMP RLE, I'll bound stride times height by 256 times the bytes after pixelStart. For JPEG, I'll sum width_in_blocks times height_in_blocks over the components and allow eight blocks per byte. That needs a refusal enum in place of the bool, and jpeg_destroy_decompress has to run before returning. A zero ratio counts as 1. Tests should pin the exact boundary with rounding up, huge values that would overflow a multiplication, and small files whose headers claim huge dimensions.